When the driver refuses a core-profile context request, the refusal can arrive as an X error after a context handle has already been returned, so the function hands back a context that is unusable. It should report failure in that case, and errors on other X connections must not count against it.

Right now current_context syncs, installs a handler that ignores every X error, creates the context, and destroys it only if glXMakeCurrent fails. Then it syncs again and restores the previous handler. The handler never records anything, and X errors are asynchronous. A refusal such as a bad FBConfig or unsupported attributes can therefore arrive only at the final XSync, while create_context has already returned non-null and glXMakeCurrent has succeeded. The caller then gets a context that the server rejected.

I want the handler to note that an error happened and to sync before the decision. XSetErrorHandler takes a plain function pointer, so the lambda cannot capture anything. I will keep the flag and the watched display in function-local statics and reset both on each call. The handler is process-wide, so it sets the flag only when the error's display matches ours.

If the context was made current and then refused, I have to release it with glXMakeCurrent(d, None, nullptr) before calling glXDestroyContext. The sync and the restore of the handler move ahead of that check.

A test should show that a creation refused late returns nullptr, and that an error on another connection during the call still leaves a valid context.